Copies kept of a file's earlier contents while it is written in place are always named in English ("album (kept 2024-05-01 10.22.33).kvo"), whatever the interface language. They should be named in the user's language. That only works if nothing depends on those words. Today the cleanup of old copies deletes any old file in the kept-copies folder whose name contains " (kept " and that no record claims. A user's own file that merely looks like a copy can be lost, and copies named in other words would never be cleaned. Copies should be known by their records alone.

Today keepCopyIn publishes the copy under its name first and writes the record afterwards. If the record fails, it unlinks the copy. A kill between the two leaves a copy with no record. RemoveOldKeptCopies makes up for that with a second pass over the folder. It removes any regular, non-hidden file not named by a record whose name contains " (kept " and whose mtime is not newer than the cutoff. That pass ties cleanup to the English words. It also reaches files the program never made: anything the user drops there that happens to match.

So before naming copies in another language I reverse the order: the record first, then the name. For each candidate name I lstat the path and skip it if something is there. Anything but ENOENT, or a failed writeRecord, ends the attempt. Otherwise I write the record naming that free name, sync the folder, and only then publish the copy. A kill in between now leaves a record naming nothing instead of an orphan copy. If publish fails, I unlink the record and keep errno. On EEXIST, where a file took the name meanwhile, I try the next number; on any other error I give up and discard the copy. I add a "record-written" step so tests can stop exactly there. RemoveOldKeptCopies then loses its name-matching pass. Among old records, one whose copy is missing (ENOENT) is simply unlinked. Other places that read records, such as candidatesOf, probably need a look to confirm they cope with a record whose copy does not exist.

The words come from outside this file, so I take a namer through SetKeptCopyNamer. It is a plain function pointer held in a std::atomic, because copies are named from any thread, and setting it returns the previous one. keptNameFormat asks the namer each time and checks the result before trusting it. It must hold exactly one "%1" and one "%2", be at most 48 bytes, not start with '.', and contain no '/' or NUL. Otherwise "%1 (kept %2)" is used. The leading-dot rule matters because a hidden name could be confused with the ".kept-" records and would hide the copy from the user.

I fill the two places by hand rather than replacing one after the other. A file named "report %2" must stay as it is, and a second pass would rewrite the "%2" in it. The format may put the time first, as in "(%2) %1", so I order by position. Length is budgeted against the whole name. The stem gets at most 160 bytes, and less when the words, the time and the extension, now capped at 32 bytes, would push the total past 250. It is still cut on a UTF-8 character boundary.

The header comment for SetKeptCopyNamer and RemoveOldKeptCopies should say that names play no part in finding copies, and that a file without a record is never removed.

Tests should pin down several things. Kills at "record-written", with and without named temporaries, must leave the old contents and a record that later goes. Copies must be named in German, French and a time-first format. A "%2" inside the file name must stay literal. Unusable formats must fall back to English. Copies made in one language must still be offered and, once old and their file gone, removed under another. A user's file shaped like a copy must survive cleanup.